If a key is already held down when the game window opens under X11, the game does not see it as down in the first frames. SDL's X11 backend only learns about such a key once auto-repeat sends an event, which comes well after startup. Anything that checks keys at launch, such as holding a key to pick a startup option or to skip an intro, fails unless the user keeps holding until auto-repeat starts. Keys held at window creation should read as down from the first keyboard reading until SDL reports them itself or focus is lost.

Keyboard readings come from FillKeyStates. It walks SDL's keyboard state array, maps each pressed SDL scancode through ScanCodeOf onto PC scan code set 1, and fills a 256-entry table. SDL builds that array only from the key events it has processed. On X11, a key that was physically down before the window existed produces no KeyPress for the window. SDL first hears of it through auto-repeat, so for the first frames FillKeyStates reports the key as up even though the user is holding it.

The fix is to ask the X server directly at startup. XQueryKeymap returns a 32-byte bitmap of every key down right now, regardless of focus or event history. I need the Display, which SDL_GetWindowWMInfo provides once I check that the subsystem is SDL_SYSWM_X11. On any other backend I return without doing anything. Reading this bitmap on every frame and trusting it over SDL's view would be the wrong move, because it would ignore focus and bypass SDL's own event handling. I only want a seed taken once when event state is reset. I add a heldAtStart array to EventState, indexed by PC scan code, fill it at the end of ResetEventState right after the pointer position is captured, and OR it into keyStates in FillKeyStates.

Mapping X keycodes onto PC codes needs care. On evdev-based servers the X keycode is the kernel key code plus 8, and kernel codes 1 through 83 line up with scan code set 1 for the main block. So I take only keycodes 9 to 91 and store them at keycode minus 8. Extended keys such as the arrows and right-hand modifiers would need E0 handling and a real table, so I leave them out. They are rarely held at launch, and a wrong guess would create a phantom key. This assumes the evdev layout, which is probably true of current X servers but still worth a look on older setups.

Each seeded entry needs a clear point to drop it. If the user releases the key before auto-repeat starts, nothing would ever clear it, so any SDL_KEYDOWN or SDL_KEYUP for a key zeroes its slot in HandleEvent. From then on SDL's own state is authoritative. I clear on keydown too, since at that point SDL knows the key and the seed is redundant. Losing focus wipes the whole array, because the user can release keys elsewhere and we would never hear about it. Scancodes that ScanCodeOf maps to 0 only clear slot 0, which FillKeyStates never reads because its loop starts at 1.

HandleEvent now needs ScanCodeOf, but ScanCodeOf currently sits after it in a second anonymous namespace outside sdlplatform. I move the handlers, ResetEventState, ProcessPendingEvents and WaitWhileInactive so they come after ScanCodeOf. The new seeding function goes in the same place. Their bodies stay the same apart from the additions. The includes for SDL_syswm.h and X11/Xlib.h mean the build has to link libX11, which the build files probably need to state.

A test should hold a main-block key such as Escape or a letter while the window opens and check that the first FillKeyStates reading includes its scan code. It should then check that the key drops out after release even with no repeat, and after a focus loss. A non-X11 video driver should show no change in behaviour.